Painting is slower than it should be. A window's paint creates a back buffer with CreateCompatibleBitmap and deletes it again on every frame. Each new buffer is freshly allocated and zero-filled, so it costs a page fault per 4 KiB of new memory. Frames should not pay that price when the size stays the same. Tests must still be able to fill new bitmaps with a known colour, to catch drawing that relies on their content.

Today CreateCompatibleBitmap calls GdiTable::addBitmap with platform.freshBitmapFill, a plain uint32 that defaults to 0. Every frame therefore allocates a width×height vector and writes every pixel of it, even though callers may not rely on that content. My plan is for GdiTable::remove to keep the pixel vector of the last bitmap it deletes, but only when the bitmap has at least 65536 pixels. That limit covers window-sized buffers and leaves sprites out. A new scratch call then takes that vector over when its element count is an exact match. I prefer keeping one spare vector to a pool, because a pool would hold several buffers alive for what is, in practice, one buffer per paint.

To support this, freshBitmapFill becomes an optional. When it is empty, a reused buffer keeps whatever pixels it had. When it holds a colour, the buffer is still filled, so tests can show drawing that relies on the buffer's content. If the sizes differ, the call falls back to addBitmap with value_or(0). HBITMAP__ needs a constructor that takes ownership of an existing vector. Tests should check two things. First, deleting a large bitmap and then making one of the same size reuses its storage, and a set fill still gets applied. Second, small bitmaps and bitmaps of a different size are never reused. Any other code that reads freshBitmapFill as a plain integer probably still needs a look.